The main-window screenshot tests decide the window is ready when two screenshots taken a quarter second apart come out identical. That is slow, because every look waits, and it is fragile. A half-drawn window that pauses for a moment passes as settled. A window that keeps changing, for example while a background image loads, can fail the 20-second wait even though it already shows the right thing. Each test should wait until the screen actually shows what that test expects, and then check that screenshot. If the expected picture never appears, the test should fail on the last screenshot taken, with a message that helps.

Right now `show()` launches the program with `--no-background` and waits for a "Vantrel" window whose width is `kWidth` and whose height is `kToolBarBottom`. It then polls `grab_screen` inside `eventually`, sleeping 250ms before each grab. It treats the screen as ready once two consecutive grabs have the same `rgb`, and it asserts that this happens within 20s. "Unchanged" stands in for "finished drawing", which is only a guess. A pause in the middle of drawing satisfies it. Anything that keeps moving, or a slow machine, defeats it, and the whole wait then fails with nothing useful in the output. Every check also pays at least the 250ms sleep. The other files in this change move the project away from real sleeps toward tickers and waiting on observable conditions, so this test should follow the same approach.

My plan is to have `show()` take a predicate, `drawn`. Each poll grabs the screen, stores it in `shot`, and returns `drawn()`. The predicate reads `shot` through the existing `share_of`/`share_not` helpers, so it has to see the screenshot that was just taken. That is why I assign `shot` before calling it. I drop the sleep, because `eventually` already handles pacing.

If `drawn` never becomes true, I do not want `show()` itself to assert. The test body's EXPECTs then run against the last screenshot and report which region was wrong, which says much more than "timed out". The one case `show()` must still catch is that no grab ever succeeded. In that case `shot` is meaningless, so I keep an `any` flag and assert on it with "no screenshot". A grab that fails returns false and the loop continues, so one failed grab does not end the wait. The screen can still be in transition when the predicate first passes, but since the predicate is built from what the test checks, the test then agrees with that screenshot.

Each predicate has to match its test, otherwise the wait can end on a frame the expectations reject. So I add `tool_bar_drawn()`, which uses the same 0.8 share of `kToolBar` that `expect_tool_bar` uses. I also add `pictures_drawn()`, which applies the same shape of checks to the six slots. In each slot, at least 0.2 of the 60-pixel square around `slot_middle(i)` at `kPictureMiddle` must be non-white. Near each inner column edge, from y 20 to 110, no more than 0.02 may be non-white. The band from 300 to 700 must be at least 0.999 white. Those thresholds are my own choice, and I should compare them with the template test's EXPECTs so the wait is no looser than what gets checked. The background test waits on the tool bar plus the 300–700 band being at most 0.1 white, which is exactly the EXPECT it already has.

Once `std::this_thread` is no longer used for sleeping, the `<thread>` include can go. I should check that nothing else in the file still needs it.

What the tests should pin down stays the same: six pictures in a row over white with the tool bar in the template start, and a background image covering the canvas while leaving the tool bar alone. The difference is that they reach their check as soon as the screen is right, not after an arbitrary quiet period. When the screen is wrong, the failure points at the region that differs.